When a file job fails (the output cannot be created, cannot be given its permissions, or a read or write fails partway), the user learns only the broad kind of failure, for example an I/O failure. The reason the system reported is lost, whether that is no space, a permission refusal or a file-size limit. The job should report that reason together with its result, so the user can be told why it failed and can fix the cause.

Today RunEncryptJob and RunDecryptJob return a bare JobResult, such as JR_IO_FAILED. Underneath them, AtomicOutputFile::Create returns nullopt both when it cannot open the temporary file and when ApplyAccess fails, and it keeps no trace of which call failed or why. I want a result that carries the errno of the failing call next to the JobResult. JobOutcome is a small wrapper around the existing enum, so callers that only branch on the result need little change. I could add an out-parameter to each job, but a return value keeps the entry points simple and keeps the errno tied to the result it explains.

For Create I add an optional CreateFailure pointer that defaults to nullptr, so existing callers compile unchanged. The errno must be captured right after the failing open or ApplyAccess, before any destructor or cleanup call can overwrite it. That is why I capture the ApplyAccess errno inside a shared WithAccess helper, which both the unnamed and named paths use, instead of in the caller. One edge case: when the unnamed open fails, the code falls back to a named file, so the first errno is ignored and only the named failure is recorded.

I also document that write errors the disk reports later, at a wait or at the flush, also give JR_IO_FAILED. The job code, the observer side and whatever turns results into user messages all still need updating to use the outcome. Tests should pin down that a create refused by the folder and a full disk each yield the expected JobResult with a nonzero errno matching the cause, and that success carries no error.